Meter animation costs too much. Each time a meter looks different, the editor repaints the whole meter panel, even when only one bar has fallen a few pixels. Repainting the face then copies the full background image through a scaled, transformed draw, even when the dirty region is a thin sliver. At meter refresh rates this wastes CPU on every frame. Repaints should cover only the columns that actually changed. The face should redraw only the background that falls under the clip, and the pixels on screen must stay exactly as they are now.

Right now refreshMeters compares meterState with paintedMeters through drawsLike. If anything visible differs, it calls repaintFace on all of kv3::meters::area(). The OUT bar, the SC bar, the reduction readout and the clip tabs all get redrawn together, whatever moved. In paintFace the background is placed with one drawImageTransformed over the whole window, with only the display rectangle excluded. So the renderer probably walks the whole image for even a tiny dirty area.

For the meters I want a helper, meters::changedArea(paintedMeters, meterState, bass). It returns a RectangleList with only the bars whose shown state differs. It should reuse the same rounding drawsLike uses, so it can't disagree about what counts as a change. That is why I'm moving shownLength, shownReduction and drawnAlike out of drawsLike's lambdas. The clip tab sticks out past its bar, so the rectangles must grow by that overhang. The editor then calls repaintFace once for each rectangle. For the background, I'll loop over 64-pixel column strips, skip any strip the clip doesn't reach, and narrow the clip to that strip minus the display area. A shared placePixelImage does the copy, and the display layer uses it too. This is better than adding more exclusions around one big transformed draw.

The tests should check two things. First, painting only inside changedArea over many frames matches a full repaint pixel for pixel, for both bass and kick, with bursts, silence, and clips being cleared. Second, a bar that falls alone marks only its own narrow columns and leaves the SC meter untouched, and identical states give an empty area.